The argument parser's table of recognised command-line options calls each entry a "spec", and the helpers and parsing loop use that word too. This reads as if each entry were a grammar rule or a description of input, when it is really just one option the tool knows about: its letter, its long name and whether it takes a value. Rename these entries and the variables that hold them so the code says plainly that they are known options. Parsing behaviour, accepted options and error messages must stay exactly as they are.

The parser keeps a fixed table, Options, of entries with a shortName (0 when there is none), a longName (nullptr when there is none) and a takesValue flag. KeyOf picks the key under which a parsed value is stored: the long name if there is one, otherwise the single letter. FindShort and FindLong look up an entry by letter or by name. Inside Parse, a takeValue lambda either records an empty string for a flag or takes the joined or following argument as the value. A "--name[=value]" branch and a short-letter cluster loop feed it. Every one of these places names the entry type OptionSpec and the variable spec.

Nothing here is broken. The problem is the wording. "Spec" suggests a specification or pattern, but each entry is just one option the program recognises. A reader following Parse sees "spec->takesValue" and "KeyOf(spec)" and has to stop and translate. I want the type and the variables to read as what they are, so I am renaming the struct to KnownOption and every spec variable or parameter to option. That covers KeyOf, FindShort, FindLong, the takeValue lambda, the long-option branch and the short-cluster loop.

I could leave the struct name and only rename the variables, or add an alias so both names compile. Neither is worth it. A half rename keeps the old word in the declarations, where readers see it first. An alias would leave two names for one thing in a file-local type. The struct sits in an anonymous namespace, so nothing outside this file should be able to refer to it. I will still search the project for OptionSpec in case a header or test mentions it. The word "Options" for the table stays, since it already fits.

The one risk in renaming to "option" is shadowing or capture. The takeValue lambda captures by reference. Its parameter is now named option, and so is the pointer declared later in each branch. That pointer is declared after the lambda, so the lambda cannot capture it. Inside the lambda, the parameter is the only option in scope. I need to check that Parse has no outer variable already called option that either name would now hide. optionsEnded is a different name and does not clash. Behaviour in the edge cases is unaffected: "--name=" on a flag still gives the unknown-option error. A value-taking letter in the middle of a cluster still takes the rest of the word or the next argument. A trailing flag letter still records an empty value.

No logic, condition or message text changes. The table contents and their order stay identical. The one-character key for "-o" still comes from KeyOf, because that entry has no long name. The error strings "Unknown option '...'." are untouched.

The existing parser tests should pass unchanged, and they are the real check here. If coverage is thin, I would make sure a test pins down the stored keys for "--output-dir=x" and "-ox". It should also cover a clustered flag such as "-qf", and the unknown-option error for a long flag given an "=value" and for an unrecognised letter. That would show the rename changed nothing but names.